When the viewer opens a saved recording, the rate box still shows whatever rate the live graph was set to, not the rate the recording was made at. Someone looking at history data then sees a rate that has nothing to do with the points on screen, which is misleading when they read timings off the graph. Opening a recording should put that recording's own readings-per-second in the rate box. The live graph's rate setting should not be taken for the recording's rate.

Today loadRecording reads the header, builds the channel controls and hands the points and rec.msPerPoint to m_graphView->showRecording. It then switches to tdsHistory with a "HISTORY DATA" status panel. Nothing in that path calls m_view.showRate, so the rate box keeps the live graph's setting. The recording's interval reaches the graph but never reaches the view's rate control, which is the cause.

The fix is to call m_view.showRate right after showRecording. I convert msPerPoint to readings per second (1000.0 / msPerPoint) and pass that through rateListIndex, so the box gets a list index and not a raw millisecond value. Changing the live graph rate itself would be wrong, because the box is only a display here and should not move the live setting. A header might lack msPerPoint or hold zero, and dividing by that is meaningless. So I only update the box when msPerPoint is positive and otherwise leave it alone. I still need to check that rateListIndex behaves sensibly for a rate that is not exactly one of the list entries.

For the test, the fake view's showRate does nothing today, so it has to record the index it receives, starting at -1 so that "never called" shows. The truncated-channel-file test writes a header without msPerPoint. I'll add msPerPoint=100 and expect view.rate to equal rateListIndex(10). That ties the box to the recording's 10 readings/s even when the data file is cut short. The existing expectations for the three readable points and the "3 of 5 records" message should keep holding.